Playlist items of type 3, which are announcements, currently do nothing when loaded from the playlist. They should start the announcement. Pressing Stop while the voice panel is up should end the announcement and not just reset the media player. Operators need both to handle announcements from the playlist.

In LoadData_PlayList the switch on itemType handles the media cases, which call CurrentPlay with a path from GetPlayPathValue. Any other value falls into default and does nothing, so an announcement row is silently ignored. I'm adding a case 3 that starts the announcement for that row. Passing the row fits better than building a play path, because an announcement is probably defined by the row's data and not by a file path.

_StopPlayClick calls AbandonLoad, then closes the media player, resets playback and touches the playlist row at PlayData.TrackIndex. While an announcement is running, that track-based reset isn't the right thing to do. So after AbandonLoad, if _PanelVoice is visible I call VoiceStop and return early. I'm using the panel's visibility as the sign that an announcement is active. That depends on StartAnnouncement showing the panel and VoiceStop hiding it, which I still need to check. Tests should pin down that a type-3 row starts the announcement, and that Stop during an announcement calls VoiceStop without closing the player.